Today, when a neural player's worker has not finished the previous frame by the time the next frame arrives, the audio thread outputs a silent frame and drops that frame's input. That happens even when the worker was only woken late, or when frames arrive in a burst after a stall. It also happens in offline renders, so a render is not the same every time. The wanted behaviour is that a late worker costs no frame whenever possible. Renders should be repeatable. Any frames that still go silent should be counted and reported periodically in the timing statistics, so dropouts are visible.

Right now exec checks whether handover is still not kIdle. If it is, exec clears both channels and returns, so any lateness at all becomes silence plus a dropped input. The header comment and the test ALateWorkerCostsOneSilentFrameAndThatFramesInput pin this down. There are really two cases. In the first, the worker has not picked up the posted block yet, for example because of a late wake-up or a burst of frames after a stall. In the second, the worker is actually inside the block. In the first case nothing is running the block, so the audio thread can simply run it itself through playerStep. That costs one model block of audio-thread time but no frame. In the second case the block cannot be stolen, so the only options are waiting or giving up.

I will add a catchUp helper that exec calls when handover is not idle. It first tries playerStep. If that fails, it spins on handover against a deadline measured with xthal_get_ccount. In real time the deadline is 83000 ns, about a quarter of the frame, because the rest of the chain needs that time. When the active codec is not paced (offline render), the deadline is 1 s, which in effect means "wait to the end", so renders come out deterministic. If the deadline passes, it counts the frame with Debug::count and the old silent path runs. I will also split playerStep into takeBlock and finishBlock. Besides being clearer, this lets a test play the part of a worker that stalls mid-block.

Debug needs per-counter event counts: count and takeEvents, plus a periodic report every 10 s. Each player registers a counter named after its list key, because that name stays stable across restarts and test builds, and exposes it through getGivenUpCounter. The test has to check several things. A worker that has not been woken yet gets its block run inline. A worker holding its block costs exactly one silent frame, counted once. The input of that frame is dropped. After the stall, output resumes with the right blocks.